Arithmetic and number reading in the Oracle emulation on SQLite go through doubles today. So 0.1 + 0.2 - 0.3 is not 0, whole numbers past 2^53 lose digits, and TO_NUMBER turns text into a double. An exact quotient that ends is also handed back as a double. Numbers should instead be read and returned exactly, as Oracle's decimal NUMBER is. Text with more than 38 significant digits should be refused. A result that SQLite cannot hold exactly should be refused with a message that suggests ROUND, not silently degraded. Long numbers must never pass for the whole number they lie near.

Right now `resultQuotient` does nothing but call `resultNumber` on `q.value`. An ended quotient such as 1/4 therefore travels as a double, and so does a long one, an exact quotient past 15 digits. A long quotient past 2^52 has a whole double. If `resultNumber` returns whole doubles as integers, that value could reach SQLite as an INTEGER and be taken for the whole number it only lies near. On the reading side, `toNumberFn` uses `needNumber` into a double. So the functions have no exact operand to compute on.

My plan is to add a reader, `decimal`, that turns an SQLite value into a `numeric::Decimal`. An INTEGER is read as it is. A REAL is read as its short 15-digit decimal when it has one; failing that, it is marked `Long` when `numeric::isLong` says so, and otherwise read with `fromDouble`. Text is read through `numeric::parse`, which reports a number, no number or too many digits. An empty text is NULL, as in Oracle, and a non-finite double is no number. On top of that reader, `needDecimals` reads every argument first, so a bad text fails even beside a NULL, and it reports `anyNull` and `anyLong`. The errors are ORA-01722 for no number and a message for more than 38 digits that quotes the trimmed text. `resultDecimal` returns an int64 when the value fits one, and a double when `numeric::transportable` holds. Otherwise it refuses, naming the construct and the exact digits and pointing to ROUND. I prefer refusing to returning a rounded REAL because the result would quietly be wrong.

For `resultQuotient`, an ended, transportable exact value goes through `resultDecimal` with an empty construct; the transportable check guarantees that empty-construct refusal cannot occur. A long quotient is returned with `sqlite3_result_double` directly, so it stays a REAL even when whole. Everything else still goes to `resultNumber`. The header needs declarations for `Read`, `decimal`, `needDecimals`, `resultDecimal` and `resultTooManyDigits`. It also needs `kVarcharBytes` moved there from the functions file. `toNumberFn` should pass non-text values through unchanged and use `needDecimals` for text. The arithmetic callers should then move onto these helpers.

Tests should pin down that 0.1 + 0.2 - 0.3 gives 0, and that an integer past 2^53 survives TO_NUMBER with every digit. A 39-digit text must give the 38-digit error, and '' must give NULL. 'abc' next to NULL must still raise ORA-01722. A long quotient past 2^52 must come back typed REAL, and 1/4 must come back as .25.